The window-fit tests repeat the same few lines for every check: declare a fault list, retry until it is empty, then join it into the failure message. This makes each scenario hard to read and easy to get subtly wrong. Each fit check should take one line and still report every fault it finds.

Today the bus bench test sets up a `RoomOverride` with the given room and keeps a `QStringList faults`. It then switches to a narrow 560×400 room and wraps `fitFaults` in `QTRY_VERIFY2`, joining the faults into the message. The loop over views -1, 0 and 1 repeats the same pattern with its own wanted size. The RS485 small-screens test repeats the same shape. I want one shared macro that retries the fit check and prints the joined faults, so each check becomes a single `VERIFY_FITS(window, room, size, resizable)` line. I also want to build the override directly on the narrow room rather than starting on `room` and switching straight away. The window now goes through one screen change, narrow then back to `room`, and that is what the test is about.

One thing I lose is the view number that used to prefix the loop's failure message. The wanted size still differs per view and the faults name the widgets, so I accept that. The macro has to keep the retrying behaviour, because the window settles asynchronously after `screen.set`. The test should still pin down the wanted size for each view and the fit on the narrow screen. The helper file's `RoomOverride` and its fault helpers probably need a matching cleanup, and I still need to look at that.